Selecting in the lists behaves badly when driven with a real mouse. A click below the last name, or a Ctrl+click on the selected name, deselects the current student, so later typing in the comment editor is silently not saved. Clicking a sentence that was already selected does not bring its tip back. A right-click menu should act on the sentence under the pointer, not on whichever one was selected before. A double-click in a library's empty area should insert the selected sentence, or nothing if none is selected. The tests should prove all of this with real mouse input.

The manual-commenting tests never touch the lists the way a user does. They call setCurrentRow and emit itemDoubleClicked or customContextMenuRequested directly. That skips Qt's own mouse handling in the view, which is where things go wrong. A real click on an empty part of a single-selection QListWidget clears the selection, and so does a Ctrl+click on the selected row. Today the main window only refreshes the editor when the selection is non-empty. The student appears to stay current, but the selection is gone underneath, and typing goes to nobody. The old test sentenceInsertedWithNoStudentIsNotStored even treats inserting text with no student as normal. I replace it, because with nobody selected the editor is now read-only with a placeholder, and another test covers that.

So the tests need to press real buttons. I add helpers on the fixture. showLibrary switches tabs by clicking the tab bar of PageControl1. sentencePoint finds a row's centre through visualItemRect. emptyPoint picks a spot 8 pixels below the last item. clickSentence clicks a row in the viewport. emptyPoint assumes the numbered test libraries and the student list are short enough to leave room below the last row. I note that in a comment rather than checking it, because the fixtures are fixed. A double-click from the platform is a click followed by a double-click event, so doubleClick sends both. Sending only mouseDClick would skip the press that sets the current item.

Right-clicks are harder. QTest sends the press and release but not the QContextMenuEvent the platform sends afterwards. openMenuOn therefore sends a Mouse-reason context menu event itself at the same point and returns the pm2 menu. The menu test then picks N1 by clicking at its actionGeometry instead of calling trigger. The expected behaviour also changes. After selecting row 5 and right-clicking row 0, the insert must give 课堂0, not 课堂5. The old test asserted the opposite and relied on the selection not moving. That is wrong for a user, who expects the menu to act on what they clicked. The rewording test now opens its menu with openMenuOn on row 2 instead of emitting a signal at a fixed corner.

For the student list, the new test clicks the empty area and then Ctrl+clicks the selected name. After each it checks that currentStudent is still 李四, then types Chinese through the input method and expects it stored. On the main window side this probably means a list subclass that refuses to drop its selection. The student list there becomes SelectionKeepingList and no longer sets SingleSelection itself. The libraries probably need the same treatment, so an empty-area double-click still has a selected sentence to insert.

The tip test adds a round trip. After clicking 4,9, then 0,2, then 4,9 again, libraryTip must equal the first tip. Reselecting the same row must refresh the one shared tip, even where a plain currentRow change would not fire. The empty-area test covers both cases. With nothing selected in library 5, a double-click leaves 王五's record as just 王五：. After clicking row 1, the same double-click appends 工作1。.

The existing caret-insertion test keeps its expectations and only moves to the new index-based doubleClickSentence. That shows real double-clicks still insert at the caret and replace a selection. I also include QContextMenuEvent and QTabBar for the new helpers.